The channel CSV import reports its problems as fixed English sentences. A window set to another language still shows English for every skipped row or refused file. I want these import notes to come from the language file like other interface text, so translators can word them and users read them in their own language.

TLanguage holds every text as a named QString member and finds it through a key table. Keys() lists the table, Text() returns empty for an unknown key, and SetText() refuses one. The CSV import now gives structured notes with a code, a row, a column and arguments. The main window turns them into words by looking up keys through App().Lang.Text. Those keys aren't members, so every lookup would come back empty. Adding a member for each note would mean the note list is defined twice. Instead, TLanguage keeps a hash of note texts, seeded from the built-in wording in channelcsvnotes.h through CsvNoteKeys() and CsvNoteBuiltIn().

Keys() has to add the note keys so language files can list and override them. Text() falls back to the hash. SetText() still returns false for a key that is neither a member nor a known note, so a typo in a language file isn't taken silently. A test should check that a note key reads back its built-in text and that SetText on it changes what Text returns. It should also check that the import message in the window shows the worded note.